The shaft-encoder decoder's public accessors use PascalCase names: the step counts, the count of changes without a direction, the "decoding" flag, the restart call and the modem-change handler. Related accessors such as the simulated knob's lines and transition count are the same. Other members of these classes already use lower camelCase, so every caller mixes the two styles. The public names should follow lower camelCase consistently, and every caller, tool and test should keep working.

The encoder command in this file reports the ShaftEncoder's counters twice. It prints a periodic status line with the time, steps up, steps down, changes without a direction, the step in Hz and the tuned frequency. It also prints a final summary that adds the watcher's CPU time. Both call StepsUp, StepsDown and UncountedChanges. The decoder header is where the counters live, and other members nearby, like tmrShaft_Timer and IntervalHistory, have their own styles. The watcher calls such as cpuTimeNs and realTimePriority already use lower camelCase. I am renaming the public decoder API to lower camelCase: stepsUp, stepsDown, uncountedChanges, decoding, restart and modemChanged. The simulated encoder's Lines and Transitions become lines and transitions.

This is a pure rename. I could add lowercase aliases and keep the old names, but that leaves both styles alive, so I am changing the names and fixing every caller in the same change. Here that means the two printf argument lists. The format strings, the casts to unsigned long long and the output stay exactly as they are. Elsewhere it means the status text, the listen summary, the bench rig, the simulated-encoder tests and the header comment that names the handler. The EncoderInput wiring that calls the handler probably needs updating too, and it still needs a look. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.